Rendering is slow on large targets. Triangles, points and lines are rasterised one at a time on the calling thread, and colour fills, clears and plain same-size blits write every pixel separately. Scenes should be able to rasterise across several threads, and fills, clears and unscaled copies should be quicker. The catch is that applications often lock, blit, flip or release surfaces in the middle of a scene. Every such access must still see all the drawing issued before it, exactly as when drawing was immediate. The pixel results must not change.

Today each Surface operation works straight on `_memory`. A `DDBLT_COLORFILL` Blt loops over every pixel and does a `memcpy` of 2 or 4 bytes for each one. A copying Blt always takes the point-stretch path. That path recomputes the source row and column from the pixel centre and copies or converts one pixel at a time, even when the source and destination rectangles are the same size and share a layout. The device's Clear has the same per-pixel double loop.

On the device side I am moving to deferred, banded drawing. When more than one raster thread is configured, primitives inside a scene are recorded and rasterised later in horizontal bands. That breaks a silent assumption in this file: that by the time any Surface method runs, every earlier draw call has already touched the pixels. A Lock mid-scene would hand back memory with recorded triangles still missing. A Blt could read stale source pixels, or its own writes could later be overwritten by recorded drawing. Flip swaps `_memory` with the attached buffer, so pending work could land in the wrong buffer. The destructor could free memory that recorded work still points at.

So every entry point that reads, writes or swaps the pixels has to flush the pending drawing first. That covers Lock (after the lost and busy checks), Unlock, Blt, Flip and the destructor. The flush is probably cheap when nothing is pending, so calling it liberally costs little. I prefer this to forcing scenes to be synchronous, which would throw away the gain, and to flushing only at EndScene, which misses mid-scene locks and blits. The device also needs the same flush before SetRenderTarget and Clear.

For fills I want one helper shared by Blt and Clear. It writes the stored pixel across the first row, then copies that row to the remaining rows with one `memcpy` each. It must return early on an empty rectangle, because Clear's bounds come from max/min against the viewport and can cross. The stored bytes stay exactly what the old code wrote: the raw `dwFillColor` for 4-byte layouts and its low 16 bits for 2-byte ones.

For copies I add a fast path for equal width and height, same layout and a source that is not the destination. At 1:1 the point-stretch formula for row y reduces to s.top + (y − full.top), because (2k+1)·n/(2n) floors to k. Row copies therefore give identical results, provided I offset the source by d.left − full.left and d.top − full.top when the destination was clipped. Self-blits keep the old per-pixel path, since overlapping rows would make `memcpy` undefined. Format conversion and real stretches also stay on the per-pixel path.

Tests should check the following:
- Colour fills and Clears, including crossed or empty rectangles and both pixel sizes, match a per-pixel reference.
- A 1:1 blit clipped at every edge of the destination copies the right source pixels.
- A same-surface blit behaves as before.
- With several raster threads, a Lock, Blt or Flip issued between DrawPrimitive and EndScene sees the drawn primitives.
- Releasing a surface with drawing still pending does not touch freed memory.